Replies over the local HTTP edge carry only "ok", "text", "needs_you", "chrome" and optional title/url/image. They omit a new tab that opened, a dialog the page raised, and a download, although the typed caller gets those and the text mentions them. HTTP clients should receive them as structured fields too. A page's words that cannot be written as UTF-8, such as a lone surrogate, must never produce a lossy reply. The main texts should give the fixed failure reply. An unwritable detail should simply be left out.

Today `DriverResult::json()` builds the object, serialises it compactly, then decodes the bytes with a stateless UTF-8 decoder. It falls back to `replyFailureJson` only when the bytes are empty or the decoder reports an error. Nothing else can get the object itself, so callers that want to embed or extend it have to re-parse text. Some, like the socket reply path, carry an optional around. The download, dialog and new-tab details never reach JSON at all.

I'll check writability up front instead of detecting damage afterwards. A `QString` with unpaired surrogates has no UTF-8 form, and `isValidUtf16()` says so before any serialising. A `writable()` check covers text, title, url and image. `object()` then returns either the normal object or the failure object parsed from `replyFailureJson`, so it never needs to be optional. `json()` returns `replyFailureJson` directly when the result is unwritable. Otherwise it serialises `object()`.

The extra facts go in a separate `details()`: "new_tab", "dialog" with type and message, and "download" with name, bytes, path and finished. Keeping them separate lets callers that want the lean shape keep it. Each detail is checked on its own, and one with unwritable words is dropped rather than failing the whole reply, because the text already speaks for it. `LoopbackServer::replyBytes` should merge the details into the object, but send the failure bytes when the result is unwritable. The refusal answer can keep using `json()`. The socket reply no longer has to unwrap an optional. The shared `resultObject` helper probably needs its signature looked at as well.

A test should pin two things. A lone high surrogate in the text gives exactly `replyFailureJson`. A dialog whose message is a lone low surrogate is left out of `details()` while "new_tab" stays.